When a PCM stream changes channel count between mono and stereo, the resampler's default mixing is used. Mono comes out quieter, as a centre channel at -3 dB rather than the same signal on both sides. Stereo is not a plain average of left and right. Conversions should keep the level a user expects.

Right now TPcmStream::open allocates the SwrContext with the source and target layouts and calls swr_init straight away. It folds the rc check and the init into one condition. So libswresample builds its own rematrix. For mono to stereo that treats the source as a centre speaker and spreads it at -3 dB per side. For stereo to mono its default downmix is probably not the simple (L+R)/2 we want. I'm splitting the rc check from swr_init so that an explicit matrix can be set in between. swr_set_matrix only works before swr_init. When nChannels differ, the upmix uses coefficients {1,1} with a stride of 1. The downmix uses {0.5,0.5} with a stride of 2. If setting the matrix fails, open returns nullptr, the same as the other failures.

The matrix only covers one and two channels, so I should still check what limits the channel counts upstream. Equal counts keep the default identity path. A test should check both directions: a mono tone upmixed gives identical left and right at the source amplitude, and a stereo pair downmixes to the exact mean of its samples.